Fitting a picture to a target size, and making a fitted copy, handle running out of memory badly. A scaled pixel buffer is owned by a raw pointer and freed by hand on some early returns, so any return or throw that skips the hand-written free leaks it. If an allocation throws during a fitted copy, the exception escapes to the caller and the caller's placement rectangle may be left half-written. A failure to create the empty output picture is not reported at all. Out-of-memory during a fit should be reported, should leak nothing, and should return no copy with an empty placement rectangle.

Today the scaling step puts the resized buffer from poResizePixels into Scaled::owned, a plain uint8_t pointer, and every later path has to dispose of it by hand. Either vTakePixels takes it, or poFitCopy calls free on it: once when poEmptyPicture fails and once after a successful compose. poCompose also holds its output buffer in a raw pointer between poAllocatePixels and the return. That works only while nothing between allocation and hand-off returns early or throws. The early return to poCopyOf(source) in poFitCopy is one exit with no free of scaled.owned. Whether that is a real leak depends on its condition, which I still need to check. Any std::bad_alloc from code reached in between would also leak.

I want ownership to be automatic instead of audited path by path. MallocBlock<uint8_t[]> is a malloc-owning holder, the same one I am bringing into the resamplers and the Screen 2 converter, so I will use it for Scaled::owned and for the compose output. Hand-offs become release() into vTakePixels, or release() when poCompose returns its buffer. The explicit free after composing becomes reset(), and the free on the poEmptyPicture failure path simply goes away because the destructor covers it. I am keeping the raw-pointer interfaces of poResizePixels, poCompose and vTakePixels unchanged. Changing those signatures would spread well beyond this file, and wrapping at the boundaries gets the same guarantee locally.

For exceptions, I will rename the body of poFitCopy to a static poFitCopyUnguarded. The public poFitCopy will wrap it in oGuardAllocation, the same pattern I am applying to poImageFromQImage. The guard reports against "fit" / "poFitCopy", returns an empty unique_ptr on failure, and takes a cleanup lambda. The cleanup matters here: inside, placed is a reference to the caller's rect, so a throw after a partial write could otherwise leave a stale rectangle. The lambda zeroes *rect when one was passed, which matches what the non-throwing failure paths already do.

poEmptyPicture currently returns null silently. Its caller in poFitCopy just zeroes the rectangle and returns null, so the user gets no message. I will make it call vReportError("fit", "poEmptyPicture", ...) with an out-of-memory message before returning, and update its comment to say the null is reported. poCompose's own failure already goes through poAllocatePixels, which is probably what reports it, given the name and line it is passed.

Some edge cases need care. In vFit, both branches must still release scaled.owned exactly once into vTakePixels. When poCompose fails there, the scaled pixels are still taken before placed is cleared, and that ordering stays. In poFitCopy, the scaled-is-output branch requires scaled.owned to be non-null. Otherwise the null owned case falls into the compose path, which reads source.pixels through the conditional in poCompose, now using get(). On the compose-failure path the scaled buffer is still moved into the fitted picture with the source's bytes per pixel and aspect, so the copy remains usable. In every branch that hands the buffer on, release() happens exactly at the call, so nothing is double-freed.

Tests should force allocation failure at several points: the resize, the empty picture, the compose buffer, and a thrown bad_alloc. In each case poFitCopy should return null or the documented fallback, leave *rect all zeros on failure, report an error, and leak nothing under a leak checker. A normal fit must produce the same pixels and placement as before.